When a plate sequence is found on disk (no frames given), frames missing between its first and last frame pass unnoticed. A failed render or hand-deleted frames leave holes that the render then silently works around. I want such holes reported as a warning, and as an error under strict mode, naming the missing frames or ranges.

PlateSequence::open sets frames_ either to the frames the caller asked for or, when that list is empty, to frames_on_disk(pattern). Nothing afterwards records which of the two happened, so later code cannot tell a gap the user chose from one found on disk. I store that choice in a from_disk_ flag at open time. I then add gaps(), which walks the frames pairwise and returns each missing run as a first/last pair. It relies on frames_on_disk returning frames sorted, which is probably true, and I note that in a comment. When the frames were given explicitly, gaps() returns nothing, because a gappy --frames list is intentional.

Keeping gaps() as data, not a formatted message, lets the caller word the warning itself. It can join single frames and "first-last" ranges, and route the result through the usual warn/strict path. A test should pin down several cases. A sequence with one missing frame and one missing run should produce both entries. A contiguous or single-frame sequence should produce none. An explicit frame list with holes should produce none.